The OLE2 test helper that tests use to inspect and deliberately damage compound files has drifted into duplication. The FAT walk, relinking a FAT entry and relinking a mini FAT entry each locate a table entry in their own way. The bounds handling differs subtly between them, so a fix made in one place is easy to miss in another. The helper also carries members that look unused, and zeroing a sector builds a throwaway buffer. I want one consistent way to locate entries in either table, the dead weight gone, and every existing test behaving exactly as before.

Today `ContenedorOle2` finds a FAT entry in two places. `Fat` gathers `SectoresFat()`, divides the sector number by entries per sector, returns `kFinDeCadena` when the index runs past the table, and then checks again that four bytes fit. `Enlazar` repeats the same arithmetic but simply returns when the index is out of range. `PosicionMiniFat` does the same division over the mini FAT chain, and it signals "past the end" by returning `bytes_.size()`. That makes three copies of one calculation with two different conventions for failure.

The mini FAT convention is the one to keep. Returning `bytes_.size()` as the "no such entry" position works naturally with `PonerU32`, which only writes when `pos + 4 <= bytes_.size()`. I will pull the arithmetic into one private helper that takes the table's sector list and the sector number. `PosicionFat` and `PosicionMiniFat` then become one-liners over `SectoresFat()` and `Cadena(InicioMiniFat())`. `Enlazar` becomes `PonerU32(PosicionFat(sector), siguiente)`, and its early return is no longer needed because the write guard already ignores an out-of-range position. `Fat` disappears, and the lambda in `Cadena` reads `U32(PosicionFat(s))` directly. The other option is to keep `Fat` and build `Enlazar` on top of it, but then I still need an entry position for writing. A position-returning helper serves both reading and writing with `bytes_.size()` as its only sentinel value.

The one place the behaviour could shift is reading. `Fat` used to return `kFinDeCadena` when the index fell past the table or near the file's end. Now the chain walk calls `U32` at whatever `PosicionFat` gives back, which may be `bytes_.size()` or a position whose four bytes do not all fit. I still need to look at how `U32` treats such a position. If it does not already give back something that ends the walk, such as `kFinDeCadena`, then `Seguir` may step one sector further than before. Its limit of `Sectores()` steps and its stop on repeats should keep that bounded, but the chain contents could still differ. This matters because these helpers are meant to work on files that are already damaged.

There is some other cleanup in the same pass. `Valido` and `kTamanoEntrada` look unused outside this class, and I need to confirm that with a search before removing them. The directory scan inside `Entrada` can use the literal 128 for the entry size. `Borrar` currently builds a whole `TamanoSector()`-sized string of zeros only to copy part of it. Computing `n` once and using the count-and-character form of `replace` does the same zeroing, and it clips the same way at the end of the file. Because it uses `std::min`, the header should include `<algorithm>` explicitly instead of relying on it arriving transitively.

Alongside this, the builder that writes compound files has a private `Archive` helper with only one caller. Inlining it into that caller is in the same spirit, and the child streams are still written, closed and unreferenced before `CloseMemoryArchive`.

For tests, the existing corruption tests should pass unchanged, since they exercise chain walking, relinking and zeroing. I would also pin down a few edge cases. Calling `Enlazar` and `EnlazarMini` on a sector beyond their tables must leave the bytes untouched. `Cadena` on a well-formed file must return the same sector list it did before. `Borrar` on the final, possibly short, sector must zero only the bytes that exist and must not change the file size.